When a device's type is one the host cannot provide, opening that device in the main form currently fails at the point where the window title is chosen. Such a device should still open, keep its record's name as the title, and have its data loaded.

In TFormMain::SetDevice the title starts as the record's Name, trimmed with strnlen to the field size. If AktDevInst exists, the code asks it for GetDeviceName and uses that name when it is non-empty. For a device whose type the host cannot give, GetDeviceName probably throws a std::runtime_error. Nothing in SetDevice catches it, so the exception escapes and the rest of the loading, including reading the device's data, never happens. By then the user has probably already seen a box about the unavailable type, so a second failure is not helpful.

I catch only std::runtime_error around that one call and leave the name empty. The existing empty check then keeps the record name as the title. I do not want a catch-all, because it would hide unrelated faults, and I do not want to bail out of SetDevice either, since the data should still load. The new header is <stdexcept>. It is worth confirming that later code does not call GetDeviceName again without a guard. A test should open a device of an unsupported type and check that the title equals the record name and that the data is read.